When ravelinctl is given a bad command line, such as a misspelt command or option, no command, or an option without its value, it prints a short message and then the whole help text. The one line that matters gets buried, and it rarely says what would have been accepted. Other refusals already end with one short hint line instead, so the tool is inconsistent. Every usage error should be one line that names the offending word and what was expected, followed by a pointer to `ravelinctl --help`. Nothing should go to standard output, and the exit status stays 64.

Today this file has its own `usageError`. It prints "ravelinctl: " and the message, a blank line, and then all of `Usage`, and exits with `ExitUsage`. `CtlFiles::usageError` does something different: it prints the message and then a single line, "(ravelinctl --help lists the commands)". Which format a user gets depends on where the argument was refused. The messages here are also thin. "%1 needs a value", "unknown option %1", "no command given" and "unknown command" say what went wrong but not what would have been right. Errors that come back from a run with exit code `ExitUsage`, for example a value refused once the unit's own values are known, are printed by `print` as an ordinary failure line with no hint at all.

I'll drop the local function and use `CtlFiles::usageError` through a using-declaration, so one routine decides the format. I'll move the hint text into a shared `UsageHint` constant so that `print` can append the same line when `out.exitCode == ExitUsage`. Each message then carries what was expected. An unknown option is quoted and followed by the list of options. A missing or unknown command is followed by the list of commands. A missing value shows the option together with its value name, such as PATH for `--device`, with SECONDS as the fall-through for `--timeout`. I considered "did you mean" matching against the nearest word, but listing everything is shorter, predictable and easy to test. The cost is that `OptionList` and `CommandList` are written by hand and can drift from the help text and from `prepare`, so they need checking against both.

Edge cases: `--device` as the last argument has to reach the needs-a-value message rather than reading past the end. An empty argument list has to produce the no-command message. The unit-id range, unknown `set` keys, extra arguments, report file type and survey hosts are refused elsewhere, probably in the command code. They need a look to confirm that each names the bad word and the accepted form, and that each goes through the shared path or returns `ExitUsage` so that `print` adds the hint.

The test should pin down the shape for each kind of mistake. The exit code is 64, standard output is empty, and standard error is exactly two lines. The first line starts with "ravelinctl: " and contains both the bad word and the expected form. The second line is exactly the hint. The existing refused-before-sending test, which looks for "Usage:", has to look for the hint instead. It should still check that the simulator received no request.